The atomic-file tests only pass when run as root. As an ordinary user, the size-limit tests report "not reported": the child process cannot switch accounts, even though it never needed to. The tests that really do hand the file to other accounts fail outright instead of saying why they cannot run. Developers and CI jobs without root should be able to run the suite. Tests that need no other account should pass, and those that truly need root should be skipped with a clear reason rather than fail.

Today `ReplaceAs` forks, and the child always calls `setgroups`, then `setgid`, then `setuid` to the writer's identity. If any of them fails, the child exits with 3, and the parent turns that into an empty optional, meaning the child could not switch. The size-limit test passes `kRoot` as the writer. It does this only to get a process it can give a file-size limit to; it does not care who writes. As a normal user, `setgroups` is refused even with an empty list. So the child exits 3, `replaced` has no value, and the assertion fails with "not reported". The cause is not the behaviour under test. It is the test asking for a switch it has no use for.

I want a writer that stands for "whoever the tests already run as". A small `Self()` can build it from `geteuid()` and `getegid()` with no groups. In the child, when the writer's uid and gid match the effective ones and the group list is empty, I skip the three calls entirely. Skipping matters because `setgroups` fails for an unprivileged caller no matter what it is given. I could instead have made the size-limit test fork on its own. But `ReplaceAs` already sets the file-size limit and ignores `SIGXFSZ`, so reusing it keeps one path for the write-that-fails case. The size-limit test then switches from `kRoot` to `Self()`. Under root the two are the same uid and gid, so that test still runs as root there.

The tests that really need other accounts cannot be rescued this way. These are the shared-folder write-in-place test, the shared-folder failing-write test, the group-keeping ownership test, and the attribute-keeping test. They chown files to other owners and write as other users, so they start with a `geteuid() != 0` check and `GTEST_SKIP` with a message naming the need for root. A skip reads honestly in the output, where a failure would point at code that is fine. The program-run tests elsewhere need the same treatment. One of them runs the program as a user who may not write the SDK. Another has table rows where the run is unprivileged. That one should run the rows it can and skip only at the end, so the rest of the table still counts.

One edge case: with `Self()` under root, the child now keeps root's supplementary groups instead of clearing them. The old path reached them through `kRoot` and `setgroups` with an empty list. For a write that is meant to fail on size, that should not matter, but I keep it in mind. A writer that matches self in uid and gid but carries groups still goes through the full switch, which is right. It also still fails without root, as it should.

What the tests should pin down is this. Without root, the size-limit rows report a failed replace, leave the old bytes in place, and keep the hard link intact. The root-only tests show as skipped with their reason, not as failures. Under root, every test runs as before.